Our tests capture stdout and stderr through gtest's `testing::internal::CaptureStdout`/`CaptureStderr` pairs, written out by hand across many test files. That is an internal gtest API with no stability promise. Each Capture also needs a matching Get, so an early exit or an ASSERT between them can leave a stream redirected. Several files also carry their own small helpers: a substring counter, an `Output` struct. The damaged-store tests in this file are one such place. I want one shared, scoped way to run a piece of code and get back what it printed on either stream. Every test should behave exactly as it does now.

This file tests how the parameter store handles damaged INI files and crashed saves. In three places it calls `::testing::internal::CaptureStderr()`, runs one or more `rk_param_*` calls, then reads `GetCapturedStderr()`. `KeepsTheFileBesideItBeforeTheFirstSaveAndSaysSoOnce` keeps the captured text as `report` and checks that the "kept as <path>" notice appears exactly once. `NeverOverwritesAFileKeptBefore` and `TemporariesOfCrashedSavesAreRemovedAtTheNextLoad` capture only to keep the expected error chatter out of the test log, and they throw the result away. The file also defines its own `count(text, what)` helper for the once-only check.

The problem is the pattern more than this file. The capture calls live in `testing::internal`, and the begin/end pair only stays balanced if nothing leaves the block early. The same shape repeats across the param, touch, gpio and DRM tests, and some of them keep near-duplicate local helpers. The shared header, `output_capture.h`, offers `capture_output(callable, Captured::which)`, which returns a `CapturedOutput` with `.out` and `.err`. It also offers `occurrences`, which does what my local `count` does. So here I include that header, wrap each captured block in a lambda, take `.err` where the text matters, and delete `count` in favour of `occurrences`.

I could add a tiny local RAII guard around the existing calls. That would still depend on the internal API and would add one more local helper, which is what I'm removing. Wrapping the code in a lambda also makes the captured region explicit. The lambdas here need no captures, because the calls use only literals. The sibling test that assigns `contrast` and `hue` inside its block has to capture by reference. In the discarded cases I still pass `Captured::err`, so stderr is swallowed as before. Stdout was never captured in these tests, and I keep it that way rather than widening to both streams.

The `EXPECT_EQ`s now run inside the lambda. A failure there is still recorded by gtest, but its message goes out while stderr is redirected. I need to check whether the shared helper restores the stream before gtest prints, or whether gtest writes failures to stdout. For stderr-only capture it is probably fine, since gtest writes failures to stdout by default. I also need to confirm that `occurrences` counts overlapping matches the same way `count` did: it searched again from `at + 1`. For a "kept as <full path>" needle that cannot overlap itself, the result is the same either way.

No new tests are needed; the point is that the existing ones pass unchanged. The damaged-file test should still see exactly one "kept as" line per case, matching the kept file's path. The stamp and content checks on the kept file stay as they are. The reload should still read `t:n` as 2. In the other two tests, set calls must still return 0 and -1 respectively, and their stderr must stay out of the log. The other files move to the same helper together, so the whole suite stops touching `testing::internal` capture.